The two recetario (R/R) views, FrmBexRepRre and FrmOtrRre, each hold the seven patient, prescriber and dispenser boxes as loose members. Today the views copy those seven boxes once into a list to show the people read from the database. They copy their texts a second time, one by one, into a sixteen-field printout header. This duplication is easy to get out of order, and it has to be kept in step in both views. I want both views to keep the people boxes together under their control names. Showing and printing should take them as one group, and both views should behave and print exactly as they do now.

At present FrmBexRepRre has TxtPac, TxtIde, TxtAfi, TxtOtr, TxtDom, TxtPsr and TxtDsr as separate members. In ListarLineas it builds a CajasPersonasRecetario on the fly, positionally, to call MostrarPersonasRecetario. That struct names its fields paciente, identidad, and so on. In Imprimir it fills an EncabezadoRecetario of sixteen strings, again positionally, with the seven people texts mixed in among the others. It then passes salId and finId separately to ImprimirRecetario. FrmOtrRre does the same thing, with a grid cell as the total and TxtReg as the registro. Each of these positional brace lists is a place where a swapped argument would compile silently and show or print the wrong box.

The cause is that the people boxes have no owner. Each view holds them, the helper wants them as a group, and the printout wants their texts. I plan to make the struct the owner. CajasPersonasRecetario keeps its seven pointers, now named after the controls (TxtPac and so on), and each view holds one as personas_. The view still creates the boxes and lays them out itself, because the two views use different layouts: a horizontal-box arrangement in one and a grid with par() in the other. Only ownership moves.

For printing, EncabezadoRecetario drops the seven people strings. ImprimirRecetario takes the header plus the CajasPersonasRecetario and reads the texts from the boxes itself. This means the order of v[7] through v[11], v[14] and v[15] is fixed in one place. salId and finId move into the header struct, so the call becomes a single brace list of scalars and strings plus personas_. I considered keeping the people strings in the header and only grouping the members. That would leave the positional copying in both views, which is the part most likely to drift. Renaming the struct fields to the control names also lets the view code read as it did, with personas_.TxtPac in place of TxtPac.

In FrmBexRepRre everything that named a box must now go through personas_: the constructor's creation and layout, Cajas(), ListarLineas, and the EstadoFijado check. That check skips the patient, prescriber and dispenser boxes when the list is active, so they keep the salmon colour set by FormatearEstadoRegistro. Its one-line trailing comment becomes too long with the qualified names, so I move it above the condition. In Cajas() I bind a short const reference to personas_ to keep the initializer readable. The order of Cajas() must stay the same, with TxtObs between TxtDom and TxtPsr, in case anything relies on it. The header declarations of both views need their loose members replaced by a personas_ member; those files still need a look.

One edge case: ImprimirRecetario now dereferences the box pointers. Any caller must therefore pass a struct whose boxes have all been created. Both views create them in their constructors before anything can print, so this holds. The registro slot differs between the views, TxtFch in one and TxtReg in the other, and it must stay in its position within the new header. In FrmBexRepRre the db parameter of Imprimir is still unused.

A test should show and print each view with known people data and check the printout values. Slots 7 to 11, 14 and 15 should carry the patient, identity, affiliation, other record, domicile, prescriber and dispenser texts. Slot 17 should still come from finId and the total. The query parameter should be salId. Incomplete records should still leave the three person boxes salmon when the list is active, and the other boxes should be white or shaded as before.